The CLI's import command converts an EUC-JP file to Shift-JIS with its own read, convert and write steps. The GUI is gaining a data folder that prepares data files at start-up. The CLI import should follow the same conversion and error reporting as the GUI path, so the two cannot drift apart.

Today the import command reads SRC with readFileBytes and converts it with jtext::EucJpToSjisViaUnicode. It then writes DEST through jtext::ReplaceFileContents and prints its own "cannot write" message on failure. The GUI's new data-folder code prepares data files through the dictdata library, with a progress window. If the CLI keeps its private copy of the EUC-JP import, the two can disagree on conversion details or on how failures are worded. I am calling dictdata::ImportEucJpFile with the two positional paths. Its Status result is what the command checks. On failure I print the error text after the "lexidori-cli: " prefix and return kExitData, as the read and write failures did before. The CLI has no progress window, so it passes dictdata::NoProgress.

The includes for file_replace and unicode_bridge become unused here and go away. The encoding header probably still serves other commands, and readFileBytes still needs a check for other callers. Tests should pin down that a valid EUC-JP file yields the same Shift-JIS bytes in DEST as before. They should also check that a missing source or an unwritable destination still gives kExitData with a "lexidori-cli:" message on stderr. The wording of those messages now comes from the library.